Every fetch rebuilds the company panel on the Financials tab, even when the user is on the Prices tab and cannot see it. The window does work for a panel nobody is looking at. A fetch made while Prices is in front should skip filling the panel. The panel should then be filled when the Financials tab is shown, before its first frame. Tests and automation that read the panel's parts must still see the latest card, whichever tab is in front.

Right now `CompanyPanel::show_card` takes the card by const reference and applies it at once. It sets the title, as-of and note labels, builds or updates the figure rows, folds the summary, and fixes the Tab order between website link, summary and More. The work runs whether the panel is visible or not, so a fetch done from the Prices tab still pays for the Financials panel.

My plan is to have `show_card` store the card, taking it by value and moving it into a member, and mark it as waiting. It fills the panel immediately only if `isVisible()`. I will move the filling into a separate `fill_card`, and override `showEvent` to fill a waiting card before chaining to `QScrollArea::showEvent`. That way switching tabs paints the new company in its first frame. I am not making the caller check which tab is current, because the panel's own visibility is the real condition and it covers any other way of showing it. The accessors used by tests (`title_label`, `summary_label`, `website_button`, `figure_lines` and the rest) will fill a waiting card on read, which means they can no longer be const. Inside `fill_card` the Tab-order code calls `website_button()` and `summary_label()`. Those would now recurse into filling, so I will split out const `shown_link` and `shown_summary` helpers for internal use. `fill_card` must also clear `waiting_` first.

A test should show the window, fetch on the Prices tab, and expect the title label's text to be empty. It then switches to the Financials tab and expects the title "Apple Inc. (AAPL)" and the figure "Sector\tTechnology". In `OnlyAWebAddressOpens`, the window must be shown and the Financials tab selected before the cards are shown, so the tab-order check runs on a panel that was filled while visible.